Three readers each slice 197-byte kit images out of file bytes with their own copy logic: the kit-file loader, the bulk-file splitter, and the command-line send. Each handles short input and zero padding slightly differently. All kit and bulk reading should share one behaviour, so padding and bounds cannot drift apart.

Right now CutBulk caps the input at BulkSize and copies each 197-byte slot with std::copy_n, clamping the last one. KitFromFileBytes zero-fills the kit and copies up to KitSize bytes. The send command has a private kitFrom that clamps the length against bytes.size() - first and copies through char pointers. All three pad with zeros, but each computes its bounds its own way. I'll put one helper next to StoreKitName, taking a QByteArrayView and a first offset that defaults to zero. It starts from a zeroed KitData and copies only when first lies in [0, bytes.size()). The copy is min(KitSize, size - first) bytes. An offset that is negative or at or past the end returns an all-zero kit, so no caller needs its own guard.

The header declares the helper and includes QByteArrayView. CutBulk becomes a loop of BulkKitCount calls on a view trimmed to BulkSize. That keeps 64 kits even for short input, with slots past the end all zero. KitFromFileBytes and the send command call the helper with offset 0, and kitFrom goes away. Tests should cover these cases: an exact 197-byte kit, a short buffer where the tail is zero, first equal to size, first past the end, and a negative first. They should also check that CutBulk of a truncated bulk pads its last partial kit and leaves later kits empty.